Loading a data logger archive currently unpacks its data file, ThData.dl, into the work folder, and that copy stays there for as long as the file is open. It lingers through labelling and through exporting to an Excel workbook, whether the export succeeds or fails, and goes away only on Close. Nothing from an archive should ever be left in the work folder. Loading, reading points and building a workbook should all leave the work folder empty, so an open file leaves no stray copies on disk for the user to find or clean up.

Today the tests expect that after `Load` on an archive the work folder holds exactly one entry, "ThData.dl". That holds for the zip-tool archive with every layout, for the archive whose members carry paths, and after `ExportToExcel`, both when it builds a workbook and when it fails because the target "taken.xlsx" is a directory. Only after `file.Close()` is the folder empty. So the loader unpacks the data member to disk and probably reads from that copy later, perhaps when building labels or the workbook, which is why the copy outlives the load.

One option the code suggests is to keep unpacking and delete the copy straight after `Load` finishes. That works only if nothing reads the data file again after loading. I would have to check whether the export or the point access reopens it. If they do, early deletion breaks them. Rather than patch the lifetime of a temporary file, I intend to read the data member's contents straight out of the archive into memory and keep whatever later steps need in the object. The index and data members then never reach the disk. This also keeps the existing rule intact: members with a path are never taken nor written, so nothing appears beside the archive either.

Edge cases are the ones the tests already exercise: every layout of the zip-tool archive, members with path prefixes, and a workbook build that fails because the target is a directory. Each of these must still leave the work folder empty. Progress reporting should stay sorted and still end at 100, as it does now. I still need to look at how `Close` and the destructor clean up, since removing the unpacked file there probably becomes unnecessary. I also need to check whether the workbook build uses the work folder for its own scratch files, because it too has to leave the folder empty.

In the tests, every expectation of a lone "ThData.dl" becomes an expectation that `FilesIn(work())` is empty. The post-Close check becomes redundant, so it goes. One test refers to the folder as `dir.Path() / "work"`, and I'll switch it to `work()` for consistency.